After resting at the inn, hit points and spell points sit a quarter above their maxima. If the player saves and then loads, they come back cut down to the plain maxima, so the rest bonus is lost. A save and load should keep the points exactly as they were.

ApplyInnRest raises hit points and mana to a quarter past their maxima. It computes this inline as max * 5 / 4. When a saved game is read, CPlayer::SerializeSaved clamps hp to GetMaxHp() and mana to GetMaxMana(). So the rest bonus, which is a legitimate state in play, is treated as a hostile value and trimmed. The fix is to let loading accept values up to the rested level. Values beyond it still get bounded, and hp keeps its lower bound of 1.

I don't want the 5/4 factor in two places, so I'll put a small constexpr RestedLevel next to the player constants. The inn rule and the load clamp will both use it, which means this file needs to include the player header. The existing hostile-value test has to expect max * 5 / 4 instead of the max. A new in-game test should rest at the inn, save, load, and check that hp and mana are unchanged.